The undo/redo timing measurement in the benchmark has two nearly identical loops. One times Undo over the last kTaken strokes and the other times Redo over the same strokes in reverse. Each loop starts a clock, makes the call, marks the stroke in undone, adds to a sum, updates a worst case and accumulates a lower bound. Keeping them in sync by hand invites drift, such as a bound computed differently for redo than for undo. I want both directions to share one definition so they are timed and bounded identically, with the numbers unchanged.

Inside Measure, each round walks the last kTaken strokes backwards. For each one it times rig.history.Undo on the surface image, sets undone[stroke] to true, and adds the time to round.undo. It also updates round.worstUndo and adds LowerBound(picture, rig.drawn, undone, stroke) to round.undoBound. After the exact check on round 0, it walks forward from kTaken-1 down to 0 and does the same with Redo. There it sets undone[stroke] to false and feeds round.redo, round.worstRedo and round.redoBound. The two bodies differ only in which call is made, the value written to undone, and which three accumulators are used.

I'll fold that into a local lambda inside the round loop. It takes the stroke, a direction flag, and references to the sum, worst and bound accumulators. The flag chooses Undo or Redo, and it is also the value stored in undone[stroke], since undone is true exactly when the step goes back. Passing the accumulators by reference keeps the Figures fields as they are and avoids a small struct or returning a tuple. A helper function at file scope would need rig, undone and picture passed in, so capturing by reference is simpler here.

The order must be preserved. The clock has to cover only the history call, undone must be updated before LowerBound runs, and the Exact check still sits between the two passes. The stroke indices and loop bounds stay the same: scene.strokes - 1 - k, with k running up for undo and down for redo. A test, or just a comparison of benchmark output, should show the same exact flag and bounds as before. The timings should differ only by noise.